The listings' base64 decoder has a second, x86-only SSSE3 path that decodes sixteen digits at a time, chosen at run time by CPU support. Decoding should go through the one per-digit-place table path on every machine, so there is one path to trust and test.

Today, on x86-64 with GCC or Clang, `decodeBase64Prefix` calls `decodeBase64Blocks` whenever `hasSsse3()` is true. That function classifies each byte by its two nibbles through shuffle tables, with a special case for '/'. It joins the sixes with multiply-adds and reorders the bytes. Only what is left after those sixteens goes through the `kBase64Places` tables. So which code decodes the bytes depends on the processor, and the intrinsics code is hard to check against the table path it has to match byte for byte. I am dropping the intrinsics include, the `HM_BASE64_SSSE3` macro, `decodeBase64Blocks`, `hasSsse3` and `decodeBase64Prefix`. The tables then handle the whole text. I am not keeping a cleaner SIMD variant, because its own comment puts the table path at about three instructions a digit. A series listing is about a kilobyte of base64, which seems cheap enough.

The caller of `decodeBase64Prefix` still needs a look. It has to start the table loop at zero. It also has to keep rejecting any byte that is not a digit, which the prefix used to flag by returning -1. The existing test `DecodesWhatToBase64WroteAndNothingElse` already covers every length, every start in memory and every byte at every place against Qt's decoder. Only its comment changes, since it no longer describes decoding sixteen digits at a time.